Generating the row tables spends more time than it needs to in the k-subset enumeration. Each subset is kept as a list of positions, and its bit mask is rebuilt from that list bit by bit before it is stored. The output is correct, but with hundreds of thousands of masks across the rows this per-subset rebuild is avoidable work. I want the k-subsets of 0..n-1 produced directly as masks, in exactly the same lexicographic order of their position lists, so every row and offset comes out unchanged.

Today push_subsets keeps a positions array sized by SubsetTable::kRows, starting at 0..k-1. Each step ORs k shifted bits into a fresh mask and appends it. It then scans from the end for the last position below its ceiling n - k + i - 1, increments it, and repacks the later positions right behind it. So each step costs O(k) to build the mask plus O(k) to advance, and the mask is just thrown together again from scratch.

That successor rule can be done on the mask itself. The positions that can no longer move are exactly the run of set bits at the top, just below n. Shifting the mask left by 32 - n puts that run at the high end of the 32-bit GateSet (the masks are 4 bytes), and countl_one gives its length. If the run is all k bits, the last subset has been emitted. Otherwise I take the run off and find the highest remaining bit with bit_width. That bit is the position that advances. I clear it and place top + 1 ones starting one above it, which is the advanced position with the packed run right behind it. A helper for "count low ones" has to compute in 64 bits, because a count of 32 would overflow a 32-bit shift. The existing bit helper is defined further down, so it moves up above push_subsets to be usable there. The comment should now state k >= 1 and describe the mask form of the step.

Edge cases: when the top run is empty, the shifts by zero leave the mask intact, and the lone moving bit steps up by one. n equal to 32 makes the left shift zero. n of 0 would shift by 32, which is undefined, so callers probably never pass it. A test should compare the new sequence against the old position-list enumeration for every n and k the table uses. It should check order, count against binomial, and the final mask.